In the table room the mouse pointer is hidden whenever something is carried over it. Any item other than the flashlight, and the flashlight when no beam form is configured, is therefore invisible while carried. The room should draw the carried item's own picture at the grab point instead.

Today cTanPheisRoom::SetItemOnCursor clears m_bSharedMouseInside, so the room takes over drawing and the pointer is hidden. For a non-flashlight item, or a flashlight when m_CursorRoomName is empty, it passes nullptr as the room form. With no form and no pointer, nothing appears where the item is being carried. The comment already says the room draws whatever is carried over it, but the code only does that for the beam. The simplest fix is to pass the item itself as its own form in both branches. The beam lookup through GetItem(m_CursorRoomName) stays as it is. Restoring the shared pointer instead would contradict the room's choice to own the drawing.

The grab offsets don't change. A plain item keeps the offset it was picked up with. A flashlight without a beam still uses m_CursorDx and m_CursorDy, not its own grab. Tests should check that a carried cup has itself as m_pCursorRoomForm with the caller's grab offset. They should also check that a torch in a table configured with an empty roomName is drawn as itself at the table's offset, and that m_bSharedMouseInside stays false both times.